On a narrow terminal the station board is hard to act on. A failing reader's row loses most of its cause, and it never says what the operator should do with the reader. A port that fails turn after turn looks like any other port. A reader plugged in again counts again in the totals, and there is no first-pass yield. Separately, `pvreader update` on a terminal prints interleaved status lines for every reader instead of a tidy per-reader view. The board should keep the whole cause, give advice, flag failing ports and count each reader once. `update` should show one redrawn line per reader, with the detail kept in the readers' logs.

Today the `Station` fixture keeps `pid_` private. It is only set through the fixture's own start path, and `TearDown` kills whatever it holds. The new station test has to start pvreader-sim itself, because it needs a pseudo-terminal of a chosen size as stdout and a separate stderr file. It still wants `Stop()` to work and `TearDown` to clean up if an assertion ends the test early. So I make `pid_` protected, with a comment saying why it is there. That is cheaper than a second start helper that takes a terminal.

The behaviour I want to pin down lives in the board and the station. The board fits a row's state into its column and loses the tail of a failure detail. The station is meant to gain a "restarting" state, advice for a failed turn, a per-port history that marks a port once enough recent turns failed, and totals that count readers rather than turns. The test should not depend on where the wrapping breaks. I add a small `Words` helper that collapses whitespace, and I compare whole phrases against the collapsed screen. A cause wrapped over several lines still matches, and any dropped word fails the test.

The scenario runs three readers behind a 60-column pty. SN0001 updates, SN0002 fails on every copy through a flash-status fault, and SN0003 is already current. I wait on the report records, not on screen text. That gives one result per port first, then two more replugs of the failing port so it reaches three failures. Then the current reader is plugged in again. The failing turns should produce the text "3 of its last 3 turns failed (copy flash-status)". The replugged current reader must not raise the "already current" total above one. The yield should read 50% (1 of 2), since only the reader that updated and the reader that failed tried an update. The expected cause text comes from the failed record's `failure.detail`, so the test does not copy the wording. I also check several other things. Every line is narrower than 60. The "PORT" heading appears exactly once, so wrapped rows do not repeat it. "restarting" is drawn at some point. `Stop()` returns 1, probably because a reader failed. The reader thread appends to `shown` under a mutex, although the test body reads it only after the join. I sleep briefly after the last record so the board's next frame lands before stopping.

For `update`, the test runs two readers on a 60×24 pty and waits for the program directly with `WaitProgram`, so the fixture's `pid_` is not involved. The screen should start with the heading, followed by rows for 1-1 and 1-2. Each row should contain its serial and end in " ok". The states identifying, updating and restarting should appear along the way. The "1-1: " status prefix must not reach the terminal. The summary "2 of 2 readers updated" must still appear, and the reader's log file must still hold the "Update of" line, which proves the status lines moved rather than vanished.

Beyond this file, the engine side needs a Restarting slot state counted as busy. It also needs advice on slots, a port history with a window and a threshold, and a board renderer that wraps states instead of clipping them. The existing board unit test has to find the second row by its port, because wrapped states shift the line positions. The update command needs a terminal board that throttles percentage redraws and sends status lines only to the logs.

Timing is the fragile part. Record-based waits keep the station test deterministic. Only the final frame relies on the short sleep, and the "restarting" check looks at the whole raw output rather than the last screen.